"Part" means too many things in the UI code. A canvas's independently repainted pieces are called parts, and so are the stretches a long paragraph is cut into for shaping. The areas of a damaged frame are called parts too. Reading the damage code or the canvas prepaint API, it is hard to tell which is meant. I want distinct names for each idea, with `Window::set_paint_regions` and `PaintRegion` in the public canvas API. Painting should behave exactly as it does now.

Today a canvas's prepaint can hand the window a list of `PaintPart`s, each a box in window coordinates with a key. These are stored in `NodeState::paint_parts`. In `DamageFinder`, the Canvas case counts a canvas as unchanged only when both frames have a paint key, the keys are equal, and the part lists are equal. `add_changed_parts` does more when the place and key match and both frames have lists. It adds the extent of every part found on one side but not the other, searching in both directions, so parts that moved, changed key, came or went are all damaged. The logic is sound. The trouble is only that "part" collides with the paragraph shaping pieces and with the changed areas of a frame.

I am renaming the public struct to `PaintRegion` and the setter to `set_paint_regions`, on `Window` and `WindowState`. The field becomes `paint_regions`, and the locals and comments in the damage finder change to match. The paragraph shaping pieces become chunks. No comparison, no condition and no order of the two `add_missing` calls changes. I keep the `add_changed_parts` method name and `painted_part` in `WindowState` as they are, though only `painted_part` does not mean a canvas region. Every call site of the old setter and type has to move together, and there are probably more in the text canvas.

The existing partial-frame test should keep passing with only its names changed. It pins down that when one band's key changes, only that band and what overhangs it is repainted, not the whole canvas.